When tga2png runs out of disk space while writing its PNG, it needs to fail cleanly, and a test should guarantee that it does. It should exit with status 1 and print exactly one error line. That line should carry the system's own reason for the failure, such as "File too large". Any PNG already at the destination must stay byte-for-byte unchanged, and no half-written or temporary file may be left in the folder. Today nothing checks any of this. A full disk must never cost a user the PNG they already had.

The existing Tga2Png tests cover bad arguments and failed conversions. There, the tool exits with 2 and writes no PNG, or it leaves an earlier one alone. None of them covers a failure in the middle of the write, which is the case where a tool that writes straight over the target destroys the old file. I want a test that reproduces a full disk without a real small filesystem. Lowering RLIMIT_FSIZE for the child process does that portably: writes past the limit fail with EFBIG. SIGXFSZ has to be ignored, or the process dies instead of seeing the error. The limit is inherited by the child that QProcess starts, so I set it just around run() and restore both the limit and the signal handler right after.

The image has to be bigger than 64 KiB once compressed, so a blank image will not do. I fill a 512×512 24-bit TGA with bytes from a simple linear congruential generator. The bytes are noise, so the data cannot be squeezed below the limit, and the seed is fixed, so every run is the same. The target old.png holds "previous" beforehand.

The test pins down several things. The exit code is 1, which separates this from the usage failures that exit with 2. Stderr has exactly one newline. That line contains strerror(EFBIG), so the message names the system's reason rather than a generic failure. old.png still reads "previous". The folder holds only noise.tga and old.png, hidden files included, so any leftover temporary file fails the test. The tool itself probably needs to write to a temporary file and rename it into place, and to report the errno text from the failed write or commit. That still needs a look. I also add includes for QDir, the signal and rlimit headers, cerrno and cstring.